The popup menu button ignores several properties users expect to work. On the button itself, "style" (a button style) has no effect: its colours, overlay, padding and shape are never applied, and "splash_radius" is ignored as well. On the menu it opens, "clip_behavior" and "popup_animation_style" are dropped, so the popup never clips its content and always uses the default open and close timing. The button should honour a button style, with explicit "icon_color", "icon_size" and "padding" still taking priority. The opened menu should respect the clip setting and the animation durations the user gives.

Right now the button's refresh builds its own look by hand. The icon colour comes from "icon_color", then the theme's popup_menu_theme icon_color, then onSurfaceVariant. A disabled button always uses a 0.38-faded onSurface. Icon size comes from "icon_size", then the theme, then 24. The surface gets fixed values: a radius of 4 when "content" is custom and -1 otherwise, onSurfaceVariant faded to 0.08 for hover and 0.10 for focus and splash, and padding from "padding" with a default of 8 on every side. Nothing reads "style" or "splash_radius". On the menu side, the look passed to setLook takes size constraints but never reads clip_behavior or popup_animation_style.

The menu item and submenu button code, and the dropdown's option entries, are moving to a shared menus::StyledLook. It is filled with defaults, overlaid with menus::styled from the ButtonStyle, and pushed to the surface with menus::applySurface. I want the popup menu button to use the same path rather than repeat its own state resolution. So I fill a StyledLook with today's defaults (foreground, icon, iconSize, hover, focus and splash, radius, padding) and run it through styled() with getButtonStyle(c, &s) and the enabled flag. The precedence the user expects is this: explicit "padding" replaces the styled padding only when the control has it. When enabled, "icon_color" beats look.icon. "icon_size" beats look.iconSize. The content colour then becomes look.foreground, which styled() may have changed.

A few edge cases need care. When disabled, I ignore "icon_color" and keep look.icon, because styled() already resolves against the Disabled state. styled() also sets the icon to the foreground when the style gives a foreground but no icon colour, and that is the behaviour I want here. A stadium or circle shape maps to radius -1, which matches the button's existing default for non-custom content. applySurface now also writes tileColor. With no style, tile keeps whatever StyledLook defaults to, so I need to check that this default leaves the surface looking as it does today. I set "splashRadius" from "splash_radius", falling back to -1. I should also confirm that the surface item really has that property and reads -1 as "automatic".

For the menu look, clip_behavior is read case-insensitively, and anything other than "none" turns clipping on. The default stays "none", so existing menus do not change. For popup_animation_style I use parseAnimationStyle. The forward duration sets enterMs. The exit uses reverseDuration when present, otherwise duration. Both are clamped to 0 to 60000 ms, so a stray huge or negative value cannot stall the popup. When no duration is given, the look keeps its current defaults. This relies on the menu look having clip, enterMs and exitMs fields that the popup actually applies. I still need to check the menu implementation to confirm those fields exist and are used, and add them if they are not.

Apart from the new include for the animation props, the shared helpers come from the menus module that the sibling controls already use. So this file mostly has to call them in the right order.

Tests should pin down the following. A style's foreground recolours both the text and the icon. An explicit icon_color beats a style's iconColor while the button is enabled, and is ignored when it is disabled. An explicit padding beats style padding. A stadium shape gives radius -1. The overlay colour resolves separately for hover, focus and pressed. splash_radius reaches the surface. clip_behavior "HardEdge" turns clipping on and "none" leaves it off. An animation style with only a duration sets both enter and exit. A reverse duration affects only the exit. Out-of-range durations are clamped.